The image class can convert a picture to colour but offers no pixel arithmetic (inverse, sum, product, maximum, minimum, masking, overlay), no RGB to LUV conversion, and no geometric operations (cropping, reducing, enlarging, translating, rotating, scaling). Callers have to write their own loops for each of these. I want these operations on the image class itself. Each should return a new image and leave its inputs untouched. Each should return null on bad input rather than crash. Large pictures should be processed quickly, and the output must not depend on how many threads or which SIMD level is used.

Right now the class ends with MakeColor(int rescale), which returns a colour copy, or null for an image without pixels. Nothing follows it for combining images or changing their geometry. The operations I need are the classic ones: Invert, Addseq, Multseq, Maxseq, Minseq, Orseq, Andseq, Superpose, RGB_to_LUV, Extract, Reduce, Enlarge, Translate, Rotate and the two Scale forms. I am declaring them as members next to MakeColor. Their definitions will live in the arithmetic, colour and geometry sources under kalvio/ops that the header comment names.

I am following MakeColor's convention: each method returns a freshly allocated image that the caller deletes through the virtual destructor. The alternative would be to modify in place. That fails for Extract, Reduce, Enlarge and Scale, which change the size, and a uniform rule is easier to document. Operands stay unchanged, and no pixel is touched before a failure is known.

The failure cases need exact wording in the header comment:
- a null operand;
- an image with no rows, no columns or no array, or with a colour flag other than 0 or 1;
- a result size that cannot be held;
- lack of memory, where the allocator's message comes first.

Two-image operations check that nrows and ncols match, and otherwise show "The two images should have the same size".

Several behaviours need pinning down because callers will rely on them:
- Maxseq and Minseq compare by brightness, computed in double with the 0.33333334 weight. Ties go to `other`, except a grey image against a colour `other`, where they go to this image.
- Invert's grey extremes start from 1,000,000 and -1,000,000.
- Masks are read in grey layout, meaning the first ncols floats of each row.
- Rotate's bilinear sampler returns 0 at y >= nrows - 1 or x >= ncols - 1, so the last row and column never serve as an upper-left corner.
- Reduce with factor 2 and mode 1 uses a cross of weights 1, 1, 2, 1, 1 with mirrored -1 indices. Reduce rejects a factor below 1 or one larger than either size.
- Extract rejects an empty block or one not wholly inside the image. It copies mag and dir but not scale.

Scale has an overload trap. Scale(2.0, 0) resolves to the int form, so the comment tells callers to pass floats. The float form rejects a factor that is negative, not finite, or (for the row factor) zero, and rejects a size that comes out 0.

For speed, RGB_to_LUV, Reduce, Enlarge, Rotate and Scale split pictures of a megapixel or more into row bands, one thread per processor. KALVIO_THREADS sets the count, at most 8, as for the Gaussian filters. They also use AVX2 or SSE2, and KALVIO_SIMD=sse2 or none lowers the level. Each output pixel must be computed the same way whatever the band split or vector width, so the bits stay identical. That rules out reassociating sums across lanes.

The member RGB_to_LUV shadows the free function, so the implementation has to call ::RGB_to_LUV from kalvio/colour.h explicitly. The image source therefore gains that include. It clamps channels to 0..255, with NaN treated as 0, before calling.

Tests should check the following:
- identical output across KALVIO_THREADS values and KALVIO_SIMD settings on a picture over a megapixel;
- the Maxseq and Minseq tie rules in all four grey and colour combinations;
- the size-mismatch message and null return;
- the Rotate and Scale boundary zeros;
- Reduce remainder rows being dropped;
- Enlarge mode 1 repeating edge neighbours;
- Scale(2.0f, 0.0f) doubling both sizes;
- null returns for NaN or zero factors.